The offline analysis report needs a maximum short-term loudness and a loudness range (EBU Tech 3342). Both must come only from complete 3 s windows, taken every 100 ms. Today a caller of the loudness meter cannot tell whether the short-term value covers a whole window, or when a new 100 ms block has ended.

The meter keeps a ring of 100 ms block energies. It tracks ringWrite and ringFilled, and finishBlock advances them. Its public interface, though, only exposes the momentary, short-term and integrated values. A caller that pushes samples one at a time cannot learn that a block just closed, so it cannot sample the short-term value once per 100 ms. It also cannot tell a partial first-3-s window from a full one. The live display still wants those partial values, so I leave shortTerm() alone and add two small read-only queries. The first, shortTermFull, reports ringFilled >= kRingBlocks. The second, blocksEnded, returns a new int64 blockCount that finishBlock increments and reset() zeroes, so the count restarts after reset.

Exposing ringFilled directly would not work, because it saturates at 30 and a caller cannot watch it for change. A monotonic counter lets a caller compare against the last value it saw, whatever the push granularity. Tests should check two things. The counter should grow exactly one per fed block. Feeding the Tech 3342 cases 1–4, and adding only full-window values, should reproduce the expected ranges.